The function that finds or writes the freetds.conf section for a trusted SQL Server connection reports failure in two pieces: an empty string comes back, and the reason goes through a QString pointer the caller must supply. A caller can easily check the name and ignore the reason, or pass a null pointer. Failure should come back from the call itself as a result that carries the section name or the reason. The rest of the project is moving to that same style.

Right now DriverTrustSection returns a QString. It writes to *reason and returns an empty string in three cases: the trust file will not open, config.folder is not valid, or writing the config throws std::system_error. In that last case it also removes the name from config.sections. OpenSqlServer passes &check.reason and then tests trustSection.isEmpty(). That test works only because a good section name is never empty, and nothing in the signature says so. The pointer writes into check.reason only on the paths that return an empty string. I want to return Result<QString> from Outcome.h and turn each failure into a Failure(...) with the same message text. The early return of an already-known name, and the success path, just return name. This is the same change being made to termsOf and AdmitManifest, so callers read alike across the code.

The header has to include Outcome.h, and its comment should now describe the result instead of "empty ... why, in reason". OpenSqlServer checks section.ok(), copies section.reason() into check.reason, and returns EncryptionFailed as it did before, otherwise taking section.value(). The lock_guard still releases on every return, and the catch still removes the section before it returns. A test should pin three things: a trust file that cannot be read gives a failure that names the file, a good call returns a non-empty name, and a second call with the same arguments returns the same name.